Every running Lua script is slowed by the poll that lets Stop and os.exit end it: a count hook runs every 1,000 instructions for the whole run, even in tight pure-Lua loops. I want scripts to run without that per-instruction overhead and still be polled every few milliseconds on the clock, including while they run inside coroutines. Stop must still end endless loops, including ones in nested coroutines and pcall loops. os.exit called from a coroutine must end the whole script rather than only that coroutine. Where a clock-driven poll cannot be set up, the old behaviour should remain.

Today the constructor sets a count hook on the main state with a count of PollInstructionCount, and Lua copies that hook into every coroutine made from it. CountHook polls the host and, once Stop or os.exit is seen, calls lua_sethook with a count of 1, so every later instruction raises an error and no pcall can swallow it. RequestExit does the same, but only on the state it was called on. The hook fires all through the run whether or not anyone is waiting. That cost is what I want to remove, while keeping the guarantee that a stop lands within roughly the poll interval.

Lua documents lua_sethook as callable from a signal handler; the stand-alone interpreter uses this for Ctrl-C. So I let a per-thread POSIX timer send a realtime signal (SIGRTMIN + 6; whether anything else in the project claims that signal still needs a look). It ticks at half of TScript::PollIntervalNanoseconds, so a poll never waits much past the interval. The handler sets a count-1 hook on the main state. CountHook polls once and, when the poll timer drives the run and L is the main state, clears the hook again, so the script runs unhooked between ticks. I rule out a smaller instruction count, because it still costs per instruction. I also rule out a watcher thread, because it would have to reach a state owned by another thread with no clean synchronisation. SIGEV_THREAD_ID with gettid delivers the signal to the thread running the script.

A signal can arrive after its timer is deleted, so the handler cannot trust a raw pointer. I keep a small fixed table of slots, each holding an atomic key and an atomic state. The signal carries a key that is used once, and the slot index is the key modulo the table size. A late signal then finds a different key, or zero, and does nothing. On teardown I release the key before timer_delete. If no slot is free, the handler cannot be installed, the signal is blocked on this thread, or timer_create or timer_settime fails, I fall back to the old 1,000-instruction hook, releasing the slot if one was taken. SA_RESTART keeps interrupted reads and writes going. The handler saves and restores errno.

Coroutines are the awkward case. The handler hooks only the main state, and while a coroutine runs, the main state is not executing, so a tick never reaches it. Coroutines made while the main state has no hook would also inherit nothing. So I wrap coroutine.create and coroutine.wrap with closures over the library originals, and give each new thread a hook that keeps polling every 1,000 instructions. For wrap, I take the coroutine from the returned function's first upvalue. os.exit or a stop inside a coroutine must also stop the main state that resumes it, which now has no standing hook. HookEveryInstruction therefore hooks both L and FL.

Elsewhere, Host is called on every C function call and becomes inline in the header, and DBHost follows it with a noreturn error helper. The header comment describing the polling needs rewriting. FTimerDriven is set at the start of each run and reset after it, so a fallback run never clears a hook it should keep; a coroutine never clears its hook, since CountHook clears only the main state's.

Tests should pin down that, on the real clock, polls keep arriving while pure Lua loops run, both at top level and inside coroutines, and that Stop from the poll ends the run. They should cover endless loops resumed from coroutines created in loops, nested coroutines, and pcall around wrap. They should also cover os.exit from a coroutine, through wrap, resume and pcall, ending the script with nothing printed afterwards.